Today, finding a stored window component goes through the frame host's core wrapper (`GetCoreWrapper()->FindModuleByKey`). That ties the frames code to the module wrapper headers. The lookup should ask the host directly, so that frame hosts, including test fakes, no longer need a core wrapper or module base.

Right now `storedWindowComponent` reads the interface name and `FName` out of the stored XML. It returns 0 when the interface is not `bus::WINDOW_COMPONENT_INTERFACE` or the name is empty. Otherwise it calls `module.GetCoreWrapper()->FindModuleByKey(key)`. That is the only reason this file includes `common_data/ModuleWrappers.h`. It also forces every `FrameHost` to expose a `CCoreModuleWrapper`, which is why the test fake currently inherits `CModule` and holds a core wrapper. The hosts are moving toward narrow calls such as `CountLanguages`, `ReadLanguages` and `SendToCore` in place of the raw wrapper. So I'll call a host-level `FindComponent(key)` and swap the include for `common_data/CoreMessages.h`, which probably carries the key type.

The early-return checks for a wrong interface and an empty name stay exactly as they are. `FrameHost` needs the new virtual. The real host should forward it to the core, and that still needs a look. The fake host should answer it from the identities a test sets.

A test should pin down three things. A matching stored key must return the component's handle that the host knows. An unknown key must return 0. A wrong interface or an empty name must return 0 without asking the host at all.